The test helpers that several suites share are spread across folders that belong to particular suites. There is RawListener under the connection tests, ChildProcess under the qlhost tests, and QlServerInstance under the qlserver tests. They also sit in mixed namespaces: `conntest`, the global one, and `qltest`. The text-file read and write helpers come from `conntest`. Tests that are not connection tests reach into another suite's folder and namespace just to read or write a file or start a listener. Every shared helper should live in one support location under one `qltest` namespace, so any suite can use them without depending on the connection tests.

Right now the projects-download tests pull the raw HTTP stub from tests/connection/RawListener.h and bring `conntest::ReadFile` into scope with a using-declaration. They call `conntest::WriteFile` to seed the cached projects document or to put a file where the plug-in folder should be. They build `conntest::RawListener` with `conntest::RawListener::Reply(status, body)`. The same pattern shows up in the reply-bounds tests, the reply-reader tests and the startup/shutdown tests. The qlhost session test adds more: it uses `ChildProcess`, `ProcessResult` and `QlServerInstance` from two more suite folders, with no namespace at all, next to `qltest::TempDir`, which is already namespaced.

The need is structural. These helpers are general test support, not connection-test code. The `conntest` name and the folder layout suggest otherwise, and they tie unrelated suites to the connection suite. `qltest` already exists as the namespace for `TempDir`, so it is the obvious single home. I'm moving RawListener, ChildProcess and QlServerInstance into tests/support and putting them in `qltest`. The file text helpers also go under `qltest`, and they get a name that says "text". The reply-bounds test now includes tests/support/TextFiles.h for `ReadText`, so that header is probably where they belong.

I could leave the old headers in place as forwarding shims, or add `namespace conntest = qltest` aliases, and touch fewer files. I'd rather not. Two names for one thing keep the confusion alive, and the test tree is small enough to update every caller in one pass. So in this file I switch the include to tests/support/RawListener.h and change the using-declaration to `qltest::ReadText`. Every `ReadFile` becomes `ReadText`, every `conntest::WriteFile` becomes `qltest::WriteText`, and the listener construction becomes `qltest::RawListener`. The assertions themselves stay the same. These include comparing the cached document before and after refused logins, and the progress body of just over 4,000,000 bytes round-tripping through the cache file.

This file never includes TextFiles.h directly. It still compiles only if the header comes in indirectly, probably through QlServerRequestsTest.h or the new RawListener header. I need to check that chain, or include it explicitly as the reply-bounds test does.

Other callers change with it. The qlhost session test needs `qltest::ProcessResult`, `qltest::ChildProcess::Environment`, `qltest::ChildProcess::Run` and `qltest::QlServerInstance`. Its state-file check switches to `qltest::ReadText`. The startup/shutdown and reply-reader tests switch to `WriteText` and `ReadText`.

While I'm in the reply-reader test, FailedReplacementKeepsTheCachedDocument needs a look. It currently blocks the copy by making a directory at `ProjectsFile() + ".part"`. That stops being a reliable way to make the copy fail if the replacement goes through host/sdk/AtomicFileWriter. So that test arms `AtomicFileWriter::FailNth(Step::kWrite, 1, EIO)` around `UpdateProjectsInfo` and disarms afterwards. It parses the reply before arming the fault, so the fault hits the copy itself. CMake source lists and include paths probably need updating for the moved files too.

Because this is a rename, the existing tests are the check. Every suite should build and pass unchanged in behaviour. The important parts are that the cache stays byte-identical after failures, a refusal for missing rights and unknown authentication values, and that no `.part` or temp file is left behind. A grep for `conntest` and for the old tests/connection, tests/qlhost and tests/qlserver helper paths should come back empty.